The admin documents create tests, and the documents API source and tests around them, do not match what the project's formatter produces. Many lines run past the column limit, some brace-initialised test cases are packed in ways the formatter rejects, one nested initializer is misaligned by a column, and an include sits out of place. Running the formatter rewrites these files, so every unrelated edit carries noise and any format check fails. These files should match the formatter's output exactly, with no change to what the tests check or what the code does.

Today the create-command test file holds several lines that overrun the configured width. These include the kAlice entry, the table rows in BadInputAndUnusableTokensSendNothing and GatewayRefusalsKeepTheCachedToken, the starts_with assertion, and the valid-until cases in SendsTheFormWithTheCachedToken. The ordered_json literal in AttachesTheFileAndRendersTheDocument also has continuation lines indented one column past the opening brace. None of this affects behaviour. It only means that running the formatter on the file produces a large rewrite.

The neighbouring files have the same problem. The lower-level CreateVerificationDocument and DocumentForm tests, the simulator-backed DocumentsCreate tests, and the api/documents implementation all contain long lines. The implementation also places <cerrno> before the POSIX headers in an order the formatter does not keep. I plan to bring them all into line together, so the whole documents area formats cleanly in one go and no file is left half-converted.

The straightforward approach is to run the formatter with the project's own configuration over these files and accept what it produces. Fixing lines by hand would drift from the tool again, and so would fencing the tables off with formatter-off comments. Loosening the configuration to fit the existing code would only move the problem to every other file. Where a case row no longer fits, the formatter sometimes puts each field of the aggregate on its own line. That looks heavier in the Case tables, but it is the tool's consistent choice and I will not fight it.

The edge cases that matter are string literals. The long --username message is split into two adjacent literals, "…environments.dev.auth.username in " and "config)". Adjacent literals concatenate at compile time, so the text is only preserved if the space stays at the end of the first piece. I need to check that, and do the same for the "…--username alice` " / "first\n" split in the simulator test. Raw strings such as the required-flag messages and the JSON bodies must not be touched, because splitting them would change their content. The multipart body expectations are already built from adjacent literals plus an explicit std::string with a length of 18, and reindenting them must leave that length argument and the embedded NUL alone. Moving <cerrno> after <unistd.h> cannot change meaning, because these headers are independent.

Beyond the three test files and the implementation, there is probably nothing else to touch. The buildDocumentForm signature wraps its second parameter, but its declaration in the header only needs a look to confirm it already fits. The errs::WithHint assignment and the errs::fail call in MultipartWriter::WriteFile are rewrapped only. Their arguments, including the EFBIG code and the maxFileSize hint text, stay the same.

Nothing new needs a test. What should hold is that every existing test in these suites still passes unchanged. That is evidence the expected messages, exit codes and request bodies survived the reflow byte for byte. Running the formatter a second time should then leave all four files untouched, and that idempotence check is what stops the drift from returning.